In the running editor window on X, the cut, copy and paste shortcuts do not work in text as they should. Shift+Insert after Shift+Delete pastes nothing, because the sheet form's paste never reaches the text's clipboard paste. The on-X test for these shortcuts is therefore skipped. Shift+Delete/Shift+Insert/Ctrl+Insert and Ctrl+X/Ctrl+C/Ctrl+V should all go through the system clipboard. A word selected with the mouse should become the primary selection, and a middle click should paste it where it points. These are basic editing keys that users expect to work like in any X application.

Today the on-X test for the cut, copy and paste shortcuts stops with GTEST_SKIP right after checking that typing into text works. The skip message names the symptom: Shift+Insert after Shift+Delete pastes nothing, because the sheet form's paste does not reach the text's clipboard paste. So the key routing between the form and the focused text is where the fault lies. I still need to look at how the form's edit actions are bound and why paste stops at the sheet level rather than going down to the textor. The fix goes there, and this test should then run unskipped.

I want coverage on two levels. The first is an in-process test that sends QKeyEvents straight to the main widget. It checks the text and the fake desktop clipboard after each step, and it checks that nothing beeped. It pins down the subtle cases: Shift+Delete over a selection cuts it rather than just deleting it, while without a selection it deletes the next character and leaves the clipboard as it was. The second is the X test, which proves the real window behaves the same way through xdotool.

In the X test I drop the skip and extend the sequence. After Shift+Delete removes "typed", the clipboard should hold it. Shift+Insert brings it back, and Ctrl+Insert then Shift+Insert doubles it. Then the same again with Ctrl+X, two Ctrl+V presses, and Ctrl+C of a single "S", which is appended at the end; the clipboard should then hold "S". Reading the real clipboard needs xclip, which may not be installed. So I look it up with QStandardPaths::findExecutable and only compare clipboard contents when it is present. The text assertions always run, so the test still means something without xclip.

The primary selection is the X-specific part that a unit test cannot reach. I double-click near the start of the surface with xdotool, using mousemove, a short sleep, and two clicks with a delay. I wait until the state's selection starts with "0,0,0,", and when xclip exists I wait until the primary selection reads "Start". A screenshot records that state. Then a middle click near the right edge of the surface should insert "Start " at the end. That trailing space is probably from the word selection taking its following space, which fits the unit test where Ctrl+Shift+Right selects "Start ". This depends on the word-selection behaviour, so if it differs I adjust the expectation rather than the code.

For edge cases: the click point uses the surface rect width minus a margin so it lands on the line's end, not past the window. Primary-selection ownership can arrive asynchronously, so I use Eventually rather than an immediate check. The clipboard reads go through FServer->Tool so they happen inside the X session the test drives.